The program's window titles and tray tip carry a hard-coded "Nelvox v1.0" or whatever the forms set, so they drift from the real version. The main dialog, Changes, Import Bookmarks and the tray tips should all name the product and its current version the same way.

Right now CNelvoxDlg takes its title from whatever the form gives setupUi, and the tray code keeps kTip and kAlertTip as literal strings that begin "Nelvox v1.0". Any release bump leaves these stale, and each place words its title a little differently. The cure is one helper in platform/Version.h, NelvoxCaption, that builds "Nelvox v<version>" and optionally appends " - <detail>". CNelvoxDlg calls it with no detail right after setupUi, so it overrides the form's title. CChangesDlg passes "Changes" and CImportDlg passes "Import Bookmarks". The tray tips use it too, and the header comments on SetProgressText and SetFailingCount change to say v<version>.

I keep editing the .ui titles instead of setting them in code only if I want a second source of truth, and I don't. One edge case: kTip is a namespace-scope static, so NelvoxCaption must not rely on anything built later at startup, such as the QApplication's version. That probably means a compile-time constant. A test should pin down the exact output with and without a detail, including the " - " separator.